A comparison judged against a library standard has nowhere to go in the comparison CSV today. The file carries the instrument's own columns only, so the standard's name, its version, whether the PASS was only a warning, and the limit that decided are lost on export. Reading the file back loses them as well. I want a comparison CSV to carry that judgement whenever a record was judged against a library standard, in both the current and the legacy layout and in English and Chinese. The file must read back to the same bytes. Files without library judgements must stay exactly as they are.

Right now the round-trip test builds a comparison CSV from either the legacy records or testdata::records() for a display mode and a language. It reads the file back, checks the detected mode and language, and asserts that writing the records again gives identical bytes. On the reader side, readComparisonCsv matches the header against the legacy table or one of the current display-mode tables. Nothing in it knows about a record's library judgement. The JSON and text output now report the standard, the warning and decided_by, so the CSV is the format left behind.

Library columns should be appended only when some record was judged against a library standard. That is what judgedWithLibrary checks: whether any record's standardName is non-empty. The alternative would be to add the columns to every table. That would change the bytes of every existing export and stop older files from reading back, so I'd rather append them conditionally. The reader then tries each known table twice, once without the library columns and once with them. Three of the four new fields are text or flags rather than measurements, so numericField has to exclude LibraryStandard, Warning and DecidedBy. Otherwise they would be parsed as numbers.

The test gains a library column in its data. When it is set, record 0 gets a deliberately awkward name: Chinese text, a comma, embedded quotes and an "=A1" that looks like a formula. It also gets version 3, warning on, and dE00 as the deciding limit. Record 1 gets "Blue", version 1, and db as its decided-by value. The awkward name tests quoting and escaping on the way out and back in. Leaving warning off on record 1 checks that a false flag survives the round trip too. I'll add rows for display mode 6, display mode 3 with the Chinese catalogue, and legacy Chinese, all with library judgements, so both layouts and both languages are covered.

The test should pin down several things. The output contains the "Library standard" title, or "库标准" under Chinese, exactly when the records carry library judgements. Read-back record 0 keeps its standard name and its warning flag, and record 1 keeps its decided-by. The existing assertions must still hold with the extra columns present: the detected mode, the Chinese flag for legacy files, the "合格" verdict text, and record 1 failing. Rows without library judgements also read back with an empty name, a false warning and an empty decided-by, which shows plain files are unaffected.

The title matching in sameTitles depends on the library titles being translated through the same catalogue as the table's own columns. I still need to check that the Chinese .qm loaded by the test has entries for the new FirstPageFor310 strings. If it doesn't, the Chinese current-layout row would write English library titles.